A file-list item is built from an audio file in two different ways today. The session reads rate, channels and length through the audio host, but the tests use a separate helper that takes no host at all. Tests can therefore pass on a path the application never uses. There should be one way to do this, going through the host, shared by the session and the tests.

Right now `Session::add` builds its own item. It calls `m_host.openForReading` on the local file, takes sample rate and channel count from `processingFormat()` and the length from the reader, and hands them to `model::AudioItem::make`. It counts the file as unreadable when a `host::HostError` is thrown. The tests instead call `host::audioItemFromFile(url)`, which takes no host, so it probably opens the file some other way. I want a single free function in the host header that takes the `AudioHost&` and the URL. It returns an optional item: a fresh id, status waiting, and nothing when the file cannot be opened. I am not making it a virtual on `AudioHost`, because then every host would have to reimplement the same few lines.

With that in place, `Session::add` appends the item or bumps `unreadable`. `TestAudioFiles` needs a real `Lv2AudioHost` member, and `TestChainRealHost` passes its `*m_host`. Any remaining callers of `audioItemFromFile` still need a look. The tests should pin down a 6-channel, 96000 Hz file with half a second of data: it should report exactly that and be waiting. A missing file and a broken file should both yield nothing rather than throwing.